Reading a flight plan (.zfp) whose waypoint longitude or latitude is NaN or infinite currently works without complaint. Those coordinates then turn into headings that are not numbers. Such a record should be refused the same way a short record is.

The waypoint fields are also described twice: once as the file record and once as the plan's own per-waypoint data. The two copies can drift apart. I want one description of a waypoint's stored values that both the file code and the in-memory plan use.

The file format must stay byte-for-byte the same. That includes reading old version-32 Steerwise plans.

Today WaypointRecord is a struct that carries every field in the order the .zfp stores it, from longitude to type, and has member functions to write and read itself. The plan keeps a separate per-waypoint struct with the same values plus the canvas item, the last centre and the flight status. The reader's read streams the two doubles straight in and returns only whether the stream status is Ok. A NaN or infinite longitude or latitude therefore counts as a good record, and whatever computes headings from positions later gets garbage.

I'll move the stored fields into a single Waypoint type and make WaypointRecord's read and write static functions that work on a Waypoint. The record becomes only the file codec: version constants, head size, head handling. It stops being a second copy of the data. On the plan side, the view-only parts (item, lastCentre, flightStatus) go into their own parallel entries, so Waypoint stays plain stored data. The per-field unit conversions also leave the plan and move next to the type.

Since type becomes an enum, write has to emit it explicitly as a qint32 to keep the record at 60 bytes, and read has to go through a qint32 local before casting. The version-32 path still reads and drops three unused qint32s, and still mirrors pitch as 22000 minus the stored value. It now sets the type to the Steerwise value in place of the literal 3, and keeps the speed of 6 m/s, acceleration of 2 m/s², and roll of 0. After reading, read returns false unless the stream is Ok and both coordinates pass std::isfinite, so infinity is refused as well as NaN. The header comment needs to say this. I still need to check how the file reader reports a false return, and whether that outcome is fine for a malformed rather than a truncated file.

Tests should cover several cases. A written Waypoint should take exactly 60 bytes and read back equal. A version-32 record should come back with mirrored pitch and the fixed defaults. A NaN longitude should be refused, and so should an infinite latitude. A short stream should still return false.